The tool reports sizes for bitmaps that a browser never displays. An empty .bmp (or .jpg) is listed as a 0 x 0 picture. A bitmap past the browser's limits is measured as if it would show: a side over 65535, or more pixels than the browser allows. So is a bitmap whose header size the browser does not accept. In these cases the tool should say the picture is not shown ("not supported file type") and leave the tag's sizes alone. Bitmaps the loader itself refuses must keep failing exactly as they do now.

Right now ReadBitmapSize returns a PictureSize for anything the loader accepts. An empty source gives {0, 0} straight away. Past that point the only limits are the system ones. The pixel store, rows of width times depth rounded up to 4 bytes, may total at most 2^31 bytes, and any header size of 40 or more is read. That is why 65535 x 65535 core headers, a 1 x 536870912 one-bit bitmap and bmpsuite's 66-byte header all come out as real sizes. A browser shows none of them. The output then claims a picture exists where the page shows nothing.

I want a third result next to "measured" and "failed": read, but not shown. I'll make the reader return std::optional<PictureSize>, with nullopt for that case. It fits the JPEG reader, whose empty-source case also becomes nullopt. It also fits the probing path, which the browser-sizes table test now drives through ProbingMeasure::ProbeImageSize, where "-" means no size. A new failure kind would be wrong here, because loader failures end the run, and these pictures should not.

The ordering matters. The loader's own refusals stay first and keep their kinds. A 65535 x 65535 core bitmap at 24 bit stays Invalid. A store one row over stays Invalid. A file one byte short of its stated 4 GiB header stays a read failure. Only what the loader would accept goes on to the browser checks. To keep that order clean, ReadHeader should report why it refuses rather than throw from deep inside. The caller then probably decides between throwing and returning nullopt. The browser checks are: a side over kBrowserMaxSide, 65535; more than 2^29 - 1 pixels in all; and a header size the browser does not read. The accepted sizes are 12, 40, 108, 124, and the OS/2 2.x sizes, which are multiples of 4 from 16 to 64 plus 42 and 46. So 41, 66 and the 0xFFFFFFFF header become not shown, while 56 and 64 still measure.

The edge cases sit on each bound. A width of 65535 shows and 65536 does not. 16384 x 32767 is under 2^29 - 1 and shows, while 16384 x 32768 is over and does not. The top-down store of exactly 2^31 bytes now passes the loader but fails the browser, as do the widest 1-bit row and the single 2^31-byte row. The gigabyte bitmap in MeasuresAGigabyteBitmapFromItsHeaders, 30000 x 30000, is over the pixel cap. It has to shrink to 20000 x 20000 so it still shows that the colour table is checked by length and not read. That test must still ask for at most 54 bytes.

In the tests, Measure maps nullopt to a "not shown" Outcome, and the header-length table switches from bare sizes to Outcomes. I also want a test that cutting the file one byte short of what is needed still fails to read, even where the full file is not shown. The core 16-bit test needs a case that still measures, such as 40000 x 2, now that 32768 x 40000 is over the pixel limit.

Outside this file, every caller of ReadBitmapSize has to handle nullopt by printing "not supported file type" and keeping the tag's sizes. The pictures test shows this for empty .jpg and .bmp, while an empty .wmf still fails with status 1. Any other callers still need a look.